The LogIt frame decoder accepts a track point whose latitude lies beyond a pole. The frame's checksum is weak, so a damaged record can pass it, and that point then breaks every distance and every file written from the log. Decoding should reject such a record as damaged.

Right now FrameDecoder::Decode checks that each record's point number follows the counter. It then decodes the record with DecodeRecord and pushes the TrackPoint without looking at its position. Latitude is stored in semicircles, so 90 degrees is 1 << 30. Any value past that in either direction can only come from a damaged record that slipped through the frame sum. I'll name that quarter turn as a constant. I'll fail the decode with a new DecodeError, kPositionPastPole, set to 56 after kStartWhileRunning, so callers see a damaged log and don't silently get a dropped or clamped point.

The bound has to be strict, because a pole itself is a valid position. The check rejects latitudes greater than kQuarterTurn or less than its negative, and accepts exactly ±(1 << 30). Longitude needs no such check: it probably wraps naturally in semicircles. The tests should feed one record at (1 << 30) + 1 and expect -56 with one point kept. They should also feed one at -(1 << 30) followed by an end frame and expect it to decode normally with both points.